When a host's event query finds nothing, the next run repeats the second it already started from, because the saved time is treated as an event's time. The next run should start exactly where the empty query started. Separately, host timer arming and next-scan-time bookkeeping should belong to the hosts module, not the collection queue.

Today queryStartTime, whenever lastTimeUpdated is set, returns secondBefore(lastMessageTimeText). That is right when the text is the time of the newest collected event, because later events in that same second must still be picked up. When a run found nothing, though, the text comes from LAST_MSG_TIME and is the start of that empty query. Stepping back one second from it re-asks for a second the previous run already asked for. I plan to add a lastTimeTextIsQueryStart flag on HostSlot so queryStartTime can use the text as is in that case. Both clearSlot and resetSlot must clear the flag so a reused slot does not inherit it. A test should cover both ways of writing the text and check the start string that results from each.

The hosts module also needs to arm each host's collection timer without including collection headers. So I expose setHostTimerCallback: the collection registers it before hosts load, and until then fired timers do nothing. I also move setNextScanTimeHeld here, next to a setNextScanTime that takes the slot guard itself.